`kelto serve` parses its options by hand with its own usage line, unlike the commands that describe their options in one shared form and get consistent help and error messages. Today it binds and announces that it is serving without first checking the database, and a bind failure exits with a different code from other start-up failures. Once Ctrl+C starts the shutdown, a second Ctrl+C is swallowed, so a stuck shutdown cannot be cut short. I want serve to describe its options like the other commands and to refuse to start on an unusable database. A second Ctrl+C should end the program at once.

Right now `RunServe` walks `ctx.args` itself. It accepts `--db`, `--bind` and `--port`. Bad input of any kind prints the fixed `kUsage` line and returns 2, and the user is never told which part was wrong. The port check is a chain of conditions: `statements::IsDecimalInteger`, a length limit of 5, and two `std::stoi` range tests. That is also the only reason this file includes the statement-texts header. The stats, prize and validate commands are moving to the shared declarative form: an `Option` table, a `Command` constant carrying the name, summary, options and `kDatabaseOptions`, and a runner that receives `ParsedOptions`. Serve should match them, so that help, unknown-option errors and `--db` handling come from one place.

So I declare `port` and `bind` as optional options with the defaults "8080" and "127.0.0.1", and let `kDatabaseOptions` supply `--db`. `RunServe` needs `kServeCommand` so it can call `UsageError`, and the command needs `RunServe` as its runner. To handle that, I forward-declare the runner in the anonymous namespace, define the constant, then define the runner, the same pattern the other commands use. The port is still checked by hand after parsing, because the shared parser only returns text. `text::ParseDecimal<int>` replaces the old helper, and the range test is 0 to 65535. Non-numeric or overflowing text probably comes back empty, and a negative number fails the range test. Either way the user gets the message "--port takes 0 to 65535" rather than a bare usage line. I could keep the length-5 limit, but with an exact integer parse plus the range check it adds nothing. One difference remains: text such as a zero-padded port might now be accepted where it used to be refused, which seems harmless.

At start-up, nothing currently looks at the database before `Bind`. A wrong `--db` therefore gives a server that prints "serving the draws of …" and then probably fails on each request. I want `DrawServer` to check the database first and stop with exit code 2 and the "kelto serve: " prefix, before any socket is opened. I am also making a bind failure return 2 instead of 1, so that both start-up failures share one code.

For signals, `StopSignals` blocks SIGINT and SIGTERM before the listener thread starts, so the thread inherits the mask, and the calling thread collects them with `sigwait`. At present the mask is restored only in the destructor, which runs after shutdown has finished. Any Ctrl+C during shutdown just sits pending. I am adding an idempotent `Release` that restores the previous mask, called from `Wait` right after the first signal and again from the destructor. The second call must do nothing, hence the `released_` flag. After the release, the calling thread has the previous signal mask back, under which SIGINT is normally unblocked and its default action is to terminate, so a second Ctrl+C ends the program. The listener thread keeps its blocked mask, which is fine because the signal can still be delivered to the main thread. This only works if nothing else has installed a handler.

Whatever registers commands must now refer to `kServeCommand` rather than a public `RunServe`, and `command.h` probably needs that declaration. This still needs a look, along with any help text that lists serve.

Tests should cover the following. `--port 65536`, `--port -1` and `--port abc` each exit 2 with the port message. Running with no options uses 127.0.0.1:8080. An unknown option is rejected by the shared parser. A missing or unreadable database exits 2 before anything listens. A port already in use exits 2. If the harness allows it, a test should also check that a second SIGINT during shutdown terminates the process.